When suppress_locals or suppress_wires is called with a keep list, a kept equation that is a constant and is read by others can still be removed by the constant propagation they run at the end. Its variable, which may be a declared output or next state, is then left with no equation. Kept equations should survive the whole call. A read constant should be substituted into its readers and also stay, with no readers left.

Both suppress_locals and suppress_wires honour keep while they substitute and delete equations. They then call constants_propagation() with no argument, and that pass does not know about keep. It substitutes every constant into its readers and drops the constant. So if "c" is kept and defined as one, and "g" and "y" read it, the propagation deletes c's equation. The variable that was meant to stay ends up undefined.

The fix is to pass keep on to constants_propagation(keep) from both functions, and I need to check that this overload honours keep the same way. It is better than filtering inside these two callers, because the propagation decides deletions itself. The calls with no keep list should behave as before, with the constant removed. I'll update the header comments. The test should cover both functions. It should check that the kept constant remains, still equals one, has an empty reader set, and that y folds to one. A second forest with no keep list should show the constant still goes.